Every key tone and every dialled number currently starts a new thread just to play its clip while the keypad window stays responsive. Over a long session of thousands of keys, that is one thread per clip, and the real player gets called from a different thread each time. Clips should play one after another on a single thread that the responsive player owns for its whole life. The window must stay responsive and close normally, and a failure during playback must still reach the caller.

Right now `waitWhile` is a free function. It runs `play` through `std::async`, runs a local `QEventLoop` under a `HeldInput` until a queued quit arrives, and then calls `played.get()`. That call both waits for the task and rethrows anything it threw. The scope guard makes sure the quit is posted even if `play` throws. This works, but it spins up a fresh thread per call. I'll make `waitWhile` a member with a `QThread thread_` and a worker `onThread_`. The thread starts lazily on the first call, after `onThread_` is moved onto it. `play` is posted there with `invokeMethod`. I'd rather not build a thread pool or a hand-rolled queue when Qt already serialises invocations on one thread. The destructor quits and waits for the thread.

I have to keep two guarantees from the old code. First, the loop can return early when the program ends, but the posted lambda still refers to `loop` and to locals. So I wait for the lambda itself to finish with a `QSemaphore`, the way `get()` used to. Second, an exception must not be lost. I catch it into an `exception_ptr`, still post the quit, release the semaphore, and rethrow on the caller's side.

`ClipPlayer::PlayClip` gets a default that forwards to `PlayClips`, so the device and output players can drop their own copies. I still need to check that the responsive player forwards a single clip as `PlayClip`. The soak test should pin this down: it should count single clips reaching a wrapped player exactly (atomically, since they arrive on the player's thread), and it should record what the voice was asked to say.